When the board reports a version line longer than the info buffer holds, reading board info goes wrong: the version is not cleanly cut, and the drive probe that follows cannot be relied on. The wanted outcome is that the version is kept up to its first 31 characters, the rest of that line is dropped, and the drives are still asked and reported. Separately, a board that hangs up mid-answer during `status` should fail with a communication error, not hang.

engine_read_board_info fills a fixed version field in engine_board_info, probably 32 bytes with room for the terminator. My guess is that it reads into that field until it is full and then stops. Whatever is left of the line stays in the input and is taken as the start of the next answer, so drive presence and status come out wrong. I want the reader to take the whole line, store only the first 31 characters, and drop the rest up to the line end. Rejecting an overlong version as an error would be simpler, but it would throw away drive information the board still sends correctly. The verdict should still come from the kept prefix: "2.4.0-…" should be judged "current".

The edge cases are a line exactly at the limit, and a line whose remainder never ends because the board drops the connection. That case has to surface as a communication error, not block forever, which matches the CLI status check using --hangup-after. Whether the simulator already accepts --version and --hangup-after still needs a look. The engine test should pin down the cut string, the verdict, that only drive 11 is present, and drive 11's exact 73 status text.